Today every batch of rewrites is published before the modify run can continue. The run stalls on each publish, which is slow when many files are modified. Publishing should go on while the run keeps reading and rewriting further files. Results must stay correct: a file reached again under another name must share the first name's Result, and a file that merely got a freed inode number must still be modified itself.

Right now `modifyRow` stages each rewrite and `commitBatch` publishes the waiting ones synchronously, then gives their rows a Result. When a row's device and inode are already in `handled_`, it commits first and copies the first row's Result. I want the batch handed off and published in the background. So I replace `commitBatch` with three steps. `sendBatch` hands the batch over. `takePublished(wait)` collects the outcomes: without `wait` it takes what is done so far, and with `wait` it takes all of them. `publishAll` sends whatever is left and gives every row its Result. The store interface gets matching hooks, with a default that publishes at once. The loop calls `takePublished(false)` after each row, and the end of the run calls `publishAll`.

The tricky case is inode reuse. While a rewrite is in flight, its old file may lose its last name, and a file made since may take over its number. A hit in `handled_` can then be false. So on a hit I call `publishAll`, then ask for the name's identity again and look it up once more. I also keep `staged_`, the new file of each in-flight row as noted in `handled_`, taken from `lastStaged`. It is cleared at the start of each run. Tests should cover a file given the inode of a still-pending rewrite, with and without backups, and a store that publishes quickly but reports late.